Flushing appended rows to an existing parquet file is slow, and it gets slower as the file grows. Every flush loads the whole stored table into memory, merges the new rows in, and writes the whole table back. For large files that hold many row groups, this cost is paid on every batch. Plain appends to an existing file should avoid holding the stored rows in memory. The resulting file must be the same as today's, row order and column types included, and failures must be reported the same way as today.

Today `flush_locked` has only two branches. It either sets the batch aside for a path already known to be failing, or it takes the long way. The long way reads the parquet file when it exists, runs the policy's merge function in memory, writes the full table, and pushes a MergeFailed or WriteFailed report on trouble. `MergePolicy::append()` is just a merge that calls `existing.append(pending.rows)`, so for that policy the in-memory round trip buys nothing except memory and time.

My plan is to have `append()` mark the policy as a plain append. When that flag is set and the file exists, the flush calls `append_parquet` and lets the engine stream the stored rows into the new file through the same temporary-and-rename step. I move the existing long way into a `merge_in_memory` lambda so both the `else` branch and the Unsupported case can use it. Unsupported happens for stored types this layer doesn't write, or for a column changing kind. I won't detect the function-based merge from its behaviour. A flag set only by `append()` is explicit, and custom policies keep the long path.

The result codes have to map onto what the long way already does. Appended sets `written`, `to_table` and `table_rows` from the total the call reports. ReadFailed is treated like an unreadable file: it records `newly_failing`, adds a MergeFailed report, and sets the batch aside. WriteFailed adds a WriteFailed report. A missing file still goes the long way. Tests should check that the engine append matches the in-memory merge, including new columns and null columns. They should also check that row order holds across many row groups and that a corrupt file gives ReadFailed and is left untouched.